GetColorRefFast runs for every height in large loops, but its two early-return branches at the ends of the range cost time there. It should run without those branches and still give exactly what GetColor gives, including for t below 0, above 1, and NaN.

Right now GetColorRefFast computes x = t * m_maxIndex. When !(x > 0), which also catches NaN, it returns the packed m_table[0]. When x >= m_maxIndex, it returns the packed last entry. Otherwise it splits x into an index i and a fraction f and interpolates. In a loop over many heights those two data-dependent branches hurt, and they are probably the only reason it isn't straight-line code. I'll clamp x with two selects instead. The first, 0.0 < x ? x : 0.0, is false for NaN, so NaN becomes 0 just as before. The second caps x at m_maxIndex. Ternaries on doubles are usually compiled to min/max or conditional moves.

The risky case is x == m_maxIndex. Then i is n-1 and f is 0, so the interpolation reads whatever comes after m_table[i] at the last index. That read has to be in bounds. The comment relies on the difference there being zero, and I need to confirm the table is built that way. If it is, f*0 adds nothing and the result is exactly the last colour. Tests should compare GetColorRefFast with GetColor(t, TKrColorRef*) for t below 0, exactly 0, exactly 1, above 1, positive infinity, NaN, and a dense sweep in between.